Before removing an entry, the scanner checks that it is still the one it scanned. That check relies on device, inode, type, size and modification time, and a file can fool all of these. A file rewritten with its old size and modification time restored passes. So does a folder made later that reuses the old inode. The check should reject such replacements, so a removal never acts on an entry other than the one scanned.

Today ScannedIdentity keeps the object's device and inode, its kind, its size and an optional nanosecond modification time. isAsScanned compares object and kind. For anything but a folder it also compares size and modified. Size and modification time are both user-settable, so a replacement can copy them. For folders only the device, inode and type count, and an inode freed by a deleted entry can come back on a new one. The kernel sets the status-change time on every write, link or mode change, so that time catches a restored mtime. Birth time catches a new object on a reused inode, folders included.

I'll add optional changed and born to ScannedIdentity, fill them from statx (STATX_CTIME, STATX_BTIME) and carry them through WalkEntry and both scannedIdentity helpers. Folders skip ctime, since their contents change it. Born is compared only when the scan got one, because many file systems don't keep it. Tests should pin down three cases. A file rewritten with its size and mtime restored must be rejected. A folder recreated on the same inode with a different birth time must be rejected. When birth time is unavailable, the check must still pass.